The test helper that wraps a temporary directory as a path reads and writes files with its own raw stream code. This duplicates the engine's file I/O. Tests should go through the engine's own file layer, so that fixtures exercise the same read and write behaviour as production code.

Right now readFile opens a binary std::ifstream and drains it through istreambuf_iterator into a byte vector. writeFile opens a std::ofstream with binary and trunc and writes the buffer in one call. Neither checks for failure, so a missing file just reads as empty and a failed write passes silently. More importantly, tests that set up or inspect files this way bypass engine::FileUtils, which the engine itself uses. Any difference in how the engine handles paths or errors goes untested. I'll delegate both helpers to FileUtils::getInstance(), calling getDataFromFile and writeDataToFile with path.string(). I'm assuming those calls take a byte vector and a string path; I still need to confirm their exact signatures and what they return on failure.

With that, the fstream and iterator includes are no longer needed here, and the FileUtils header has to be included. I should check whether the singleton needs any setup before tests run, and whether writeDataToFile truncates existing files the way trunc did. Existing tests that round-trip bytes through these helpers should still pass. A useful check is writing then reading a binary buffer that contains zero bytes.